The test prompter always cancels when asked whether to save changes. Because of that, tests cannot check what happens when a user chooses to save or to discard before closing or replacing a catalogue, or whether the question is asked at all. Tests need to script the save answer and see how often the question is asked.

Right now ScriptedPrompter::askSaveChanges ignores its argument and returns SaveAnswer::Cancel. It records nothing. That makes every unsaved-changes path in a test stop at the cancel branch, and no test can tell whether the question was put to the user. The Delete Albums and Continue Find questions already use queues of scripted answers, so the save question should work the same way: a deque of SaveAnswer values taken from the front, plus a counter of how many times the question was asked. I'll add a count instead of a vector of texts, since the tests probably only care whether and how often the prompt appears.

When the queue is empty it should still return Cancel. Then any test that doesn't script the save question behaves as before, with the catalogue left open, and existing tests are unaffected. The file header comment needs to mention the save question too. New tests should script Save or Discard, then check which path runs and that saveQuestions is the expected count, including zero when nothing is modified.